Each project-file reader and writer keeps its own private list of section tag numbers: the local-coordinate and background-image code has one, the section-attribute, layer/header and object code each have another. The same numbers are typed again in several places under names that don't match the section names the format itself uses (such as ASS_SCHNITT_INT1 or NGO_MULTIPLIER). A typo or a clash between two files would go unnoticed and corrupt files silently. I want every section tag defined once, named after its format section, and used everywhere from there. Files written and read must stay byte-for-byte the same.

Today this file declares an anonymous-namespace enum Tag with six values. The background-image sections are kBgInt 260, kBgDouble 261 and kBgChar 262, and the local-coordinate sections are kLocInt1 295, kLocInt2 296 and kLocDouble 297. Both the write and read paths for local coordinates and background images pass these to projfile_write_section, projfile_write_bytes_section, projfile_read_section, projfile_read_bytes_section and projfile_count_fits. The other reader files follow the same pattern. The section-attribute code has constexpr ints such as kInt1 162 and kDoub 119. The layer/header code has its own enum running from kLayer1 52 to kProjectAttributes 311. The object code has kNgoInt 266 through kNgoIds 371, and only comments there tie the numbers to the format names.

The problem is not a wrong number in this file. The tag space is shared by every section in the file format, but nothing shows that in one place. Two files could pick the same number, or one could drift, and only a broken file would reveal it. The local names don't help either. kLocDouble says nothing about which format section it is, while the failure messages elsewhere already use format names like ASS_SCHNITT_DOUB.

So I'll move to a single catalogue header that every projectfile reader includes, with names that spell out the format section: kTagLocCooInt1, kTagLocCooInt2, kTagLocCooDoub, kTagBgDataInt, kTagBgDataChar and kTagBgDataDoub here, and matching names elsewhere. I could keep the local enums and just rename them, or add static_asserts against a central list. Either way the numbers would still be written out twice. One definition that everyone uses is the only form that removes the duplication itself. The file-local layout constants kSystemDoubles, kPathBytes and kPlacementDoubles stay where they are. They describe record shapes, not tags.

The values are the whole point, so each catalogue entry has to carry exactly the number the local constant had. That means 295, 296 and 297 for the local-coordinate sections and 260, 262 and 261 for int, char and double background data. I need to check that carefully, because swapping BgDataChar and BgDataDoub would compile fine and still break every file. The object code computes kTagNgoInt + 1 + k for its text-column family, so the catalogue must keep that base and leave the following numbers free for the family. I also need to confirm that no catalogue name clashes with a remaining file-local identifier in any reader. The longer names force a few call sites to rewrap, but behaviour does not change. Write order, element counts and the count-fits checks stay the same, including the fallback read of just the first kSystemDoubles values when the full double section is short.

The other readers change in the same way: the section-attribute file, the layer, header, pen, camera and light file, and the object file. Each drops its private tag list and includes the catalogue. Any other file that still hardcodes tag numbers probably needs a look too, so the catalogue really is the only source.

Tests should pin the behaviour that matters. Writing a document with stored local coordinate systems and background images should produce the same bytes as before. Reading such a file back should restore the counts, values, paths and placements. Reading existing reference files should still work. A small test that checks a handful of catalogue constants against their known numbers, such as 260, 295 and 297 from this file, would catch an accidental swap in the central list.